On a first start without a stored temporary path, the workstation puts its data directory in the system temporary directory (TMPDIR) and records that in path.tmp. Recordings there hold a patient's ECG and name, and that directory is shared with every user on the machine, who can read or replace what lies there. The first start should instead choose a folder inside the user's own data home (XDG_DATA_HOME, or ~/.local/share when that is unset), make it readable by the owner alone, and record that folder in path.tmp. The tests should check this.

Today choose_data_dir falls back to system_temp_directory() when path.tmp holds no usable token, and writes that into path.tmp. The fixture in this test file follows that: it points TMPDIR at a scratch folder and expects data_dir and the stored path.tmp token to equal it. I am replacing the fallback with a folder named holter-workstation/data under the user's data home, created with owner-only permissions, so the fixture has to steer XDG_DATA_HOME instead of TMPDIR. I keep the same save-and-restore pattern in SetUp and TearDown, since the variable may or may not already be set in the test environment, and rename the members and the TempDir to match.

I considered a subfolder of TMPDIR with tight permissions. It is still a shared directory, though, where another user can create the name first, and it does not survive reboots, while the data directory is where recordings live. The data home belongs to the user. The resolution order belongs in the platform layer: XDG_DATA_HOME only if it is absolute, otherwise HOME plus .local/share, with trailing slashes trimmed. When neither is known, choose_data_dir falls back to "."; that case is awkward to test here. Permissions are set only when create_directories actually creates the folder, so a folder the user already has keeps whatever mode they gave it. The process-wide private umask (keep_new_files_private) belongs to the programs' startup and is checked elsewhere.

The first-start test should check three things. data_dir equals home plus "/holter-workstation/data". The folder's permissions are exactly owner_all. read_path_tmp returns that same path. Because the fixture's home folder is fresh, the folder is always newly created, so the exact-permissions check is reliable. The other tests in the file use the same fixture and probably need no change, but I should check each one for assumptions about TMPDIR.